Views that compute with MySQL FLOAT columns give different numbers once they are converted to PostgreSQL. MySQL does FLOAT arithmetic and SUM in doubles, so a FLOAT of 1.1 times itself gives 1.210000052452088. PostgreSQL keeps real arithmetic in real and gives 1.21. Converted views should return what MySQL returns for FLOAT columns used in + - * and SUM, including through a view that passes such a column on. The test schema and view cases need a FLOAT column and views that exercise this, so the behaviour stays pinned.

The converter already handles the integer version of this problem. A table's integer column next to + - *, after a minus sign or inside ABS() is widened to bigint, because MySQL adds and multiplies in 64 bits. In the test file, the `nums` table has integer, datetime, time and enum columns but no FLOAT, so nothing checks how real arithmetic converts. The cause is the same kind as with integers: the two databases compute in different precisions. So the fix belongs in the same place. The pass that finds the integer columns should also notice FLOAT columns and widen them to float8 instead of bigint.

I'll record a table's FLOAT columns in a `singles` list, fed from VT_R4 columns and from a view's outputs. That way a view built on another view still knows its column is a FLOAT. The name pass in `wide_integers` then marks each column as a single or an integer. SUM joins ABS as a function whose argument is widened, because SUM of a FLOAT column is a double in MySQL. I'm not making a separate pass, since it would duplicate the operator scanning.

AVG and MAX probably need nothing: AVG of real is already double precision in PostgreSQL, and MAX returns the stored value. They go in a test to check that. In the schema, `nums` gets an `fl FLOAT` column with 1.1, 2.2 and NULL, so NULL handling is covered. The tests should cover products, sums and a negated qualified name (`- nums.fl * 2`), plus SUM, AVG and MAX over the table. They should also cover `v_float_over`, which multiplies the output of `v_float_base`, to show the widening carries through a view.